The edit panels (volume, fade, effect, insert mute/noise) are wired up inconsistently. Most take a hand-built bundle of engine, output device, close callback and parent widget. The mute/noise dialog takes the engine and a parent plus its own after-insert hook. A separate helper opens a panel by command id, apart from the window's normal command path. I want every panel to get what it needs from the window it belongs to. A panel's edits should reach the window through the same project-changed notice as any other edit, and the panels should open through the ordinary command path. This stops each caller from building and listening to its own plumbing.

Today each test builds a PanelContext from `*engine`, `OutputDevice::Silent` and a lambda that bumps `closes`, then passes `window.get()` as the parent. MuteNoiseWindowController is different again: it takes `*engine` and the parent, and reports an insert through an `afterInsert` member. Opening a panel by command goes through `openEditPanel(*window, id)`, a free function that returns whether it knew the id. So a panel's effect on the window is signalled three ways: a close callback, an insert hook, and whatever the window does on its own. All of it is assembled by whoever creates the panel.

Underneath, the panels have no single owner for their surroundings. The window already knows its engine, its output device and itself as parent. The document already has a bridge that emits `projectChanged`. So I'd rather the window hand every panel one context object, exposed as `window->context()`, and have every panel, the mute/noise dialog included, take only that. I could instead keep PanelContext and extend it, or give MuteNoiseWindowController a PanelContext too. That still leaves each caller inventing the close callback, and the window would still learn of edits through a private hook rather than the notice it already reacts to. Routing through the bridge means there is one path for "the project changed", whether the edit came from a panel, a command or a shortcut.

In the tests, the fixture keeps a `changes` counter in place of `closes`. SetUp connects it to `EngineBridge::projectChanged` on the document's bridge, and `context()` simply returns the window's context. The assertions that counted closes or inserts now call `settle()` and then expect exactly one change. The settle is needed because the notice probably arrives asynchronously or merged once the event loop turns.

The edge that matters most is the volume OK path. It multiplies two selected sections, so it makes several engine edits, yet the window should hear one merged notice, not one per section. The test pins `changes == 1` after settling, and its comment says so. The noise insert likewise must yield one notice alongside its single undo step. The cancel paths already assert unchanged states and history, and I leave those as they are.

For opening panels, I drop `openEditPanel` and use `window->runCommand(id)` with a plain string literal. That matches how the command-enabling and document-window tests already call runCommand after the same switch away from QStringLiteral. The include of "panels/EditPanels.h" gives way to "bridge/EngineBridge.h". The modal-dialog test now drives every editing command through runCommand and still checks which dialog class appears. The negative check that `convertAction` is not an edit panel goes away, because I don't rely on runCommand returning anything. The insert-noise test that checks playback is paused before the dialog shows also goes through runCommand. The accessibility test constructs all four panels from the context.

Elsewhere, the panel constructors and MuteNoiseWindowController need to take the context. `afterInsert` should go. The window should expose `context()` and route panel edits through the bridge, and any remaining callers of `openEditPanel` need a look. The tests should pin down one merged change notice per OK, one per insert, the modal type per command, and that the panels still behave the same when built from the window's context.